Declining the other patch level during "Import From Exe..." still leaves behind an empty untitled document, and the current car is unlisted even though nothing was imported. Declining should count as if the import was never asked for. A bad executable should still report "Bad Exe Path".

Today NewFromExecutable calls UnlistCar first and only then asks SettlePatchLevel. So when the player declines, the existing car has already been taken off the list. The false it returns also means the same thing as the "Bad Exe Path" failure. Workspace::ImportFromExe cannot tell the two apart; it ignores the result and shows the freshly added document either way. A second bool or a message check would be fragile. I'd rather return a three-way result: imported (which also covers an image without magic that leaves the document empty), declined, or failed. I'll also move UnlistCar after the patch-level check, so declining touches nothing.

ImportFromExe then removes the new document on a decline and shows it otherwise. Every caller that tested the bool needs updating: the demo helpers, the benchmarks, the screenshot loadCar and the tests. The patch-level test should pin a decline as declined with no car, and accepting afterwards as imported. The missing-executable test should pin the failed result.